The graph window can take the archive as a second source of the same search, but the SQLite archive has nothing that serves a chart. Drawing a span of months or years means reading every record, and there is no cheap way to learn the first and last record times. The archive should keep per-period summaries of the quantities. These must be up to date as soon as an import or copy commits, and archives that already exist must gain them when opened. Long spans should then draw quickly and still show each slice's highest and lowest readings, while short spans draw exactly.

Today the SQLite backend only writes and lists. Begin and Commit run BEGIN IMMEDIATE and COMMIT and nothing else. Add counts the rows that sqlite3_changes reports, so a record already present adds nothing. The migration list ends at the Param table. There is no call that returns the time bounds, a range of rows, or any summary. The slice and extreme logic for charts sits inside the history database code, so the archive cannot reuse it yet. I am moving that logic into a shared RecordSummary unit, and this backend holds a SqliteSummaries bound to its connection.

The summaries have to change in the same transaction as the rows, so that a chart read after a commit never sees stale cells. The cheap case is an import that appends to an archive whose summaries already cover every earlier row. On the first row that is really inserted, I ask StartBatchIfCurrent with sqlite3_last_insert_rowid. If it opens a batch, each new record goes into it through SummaryValues and batch->Add, and Commit calls Flush. Otherwise Commit calls Update, which folds in whatever is not yet covered. Begin and Rollback drop any batch and clear m_batchChecked, so nothing carries over from an earlier transaction. If Flush or Update fails, Commit reports the error and does not commit. Database triggers or summarizing at read time would also work, but triggers cost every insert and give less control. Read-time summarizing would bring back the full scan I am trying to avoid.

Existing archives need a new migration. It creates RecordSummaryState, which holds the covered count and time. SqliteSummaries creates its own tables, and I call m_summaries.Update() inside Migrate before user_version is set. That way an old archive's records are summarized within the migration's transaction, and a failure aborts the whole migration. The static_assert ties kVersions to kArchiveSchemaVersion, so that constant probably needs raising where it is declared. The PostgreSQL backend needs matching reading calls, which still needs a look.

For reading, Bounds uses two subqueries, one for min(Time) and one for max(Time), so each reads one end of the Time index. It reports any as false on an empty table. ScanRange selects Time and the named columns over the half-open span Time > start and Time <= end, ordered by Time. It keeps one persistent prepared statement per column list, drops the map entry if preparing fails, and finalizes every cached statement in the destructor. Column names are pasted into the SQL text, so Archive::CheckColumns must first accept only quantity columns and at most 16 of them. That limit matches the fixed 16-value buffer here. Values pass through float, because records hold floats and the exact plot should agree with the summaries. ReadSummaries hands off to m_summaries.Read and wraps its error with the path.

I also set mmap_size after the migration, since charts read large stretches of the file. A failure of that pragma is harmless and its result is not checked.

The test should create a real archive through Archive::Open, Begin, Add and Commit, for both SQLite and PostgreSQL. It should include a NoValue dew point and about 9000 hourly rows, more than any window draws exactly. Then it checks that the window plots the archive source, that a long span keeps the highest reading from the slice extremes, and that a short span is exact. Further worthwhile checks are that a second import on top of current summaries takes the batch path, and that opening an archive at the previous version summarizes the records it already holds.